Recovery files are only offered at start, and only for the scene that is open then. Opening another scene from File > Open ignores work an earlier run kept of it. "Keep it for later" also loses the file once the scene is saved. When a scene is opened, its recovery files should be offered, and kept ones should keep coming back at every start until they are opened or deleted. Recovery files should also stop appearing in the asset list as if they were scenes.

Today openScene loads the file, marks it saved and sets the status line. No recovery file is looked for. openRecoveredScene takes only the recovery file. It reuses the open scene's path and saved baseline, which is correct only when the recovery file belongs to the scene already open. Once openScene offers the files of whatever scene it opens, an answer of Open can come after another scene's offer. So openRecoveredScene needs the scene file the recovery belongs to, with empty meaning the open scene.

When that path differs from state.scenePath, I load it first and use it as the baseline, so the recovered work shows as unsaved changes and Save writes that file. If it cannot be read, I use an empty scene so that all of the recovered work shows changed. A test should check that scenePath ends up as the given scene file, that the title shows changes, and that a failed open leaves the old scene as it was. The prompt must pass offer.scene. It should clear the kept record on a successful open or a delete, and after each answer it should move to the next offer waiting.